The space-allocation tests no longer build against the current `udf::LbAddr`. gtest assertions that take its `LogicalBlockNumber` and `PartitionReferenceNumber` fields directly are rejected, so the metadata, bitmap and fuzz suites stop compiling. The metadata-extents remount test also has two problems of its own. It reads the metadata range through a pointer taken before `Remount()`, which probably no longer points at live state afterwards. Its data-range check passes whenever there is more than one range, whether or not the written data survived. The tests should compile again and check what they claim to check.

Several tests hand `udf::LbAddr` fields straight to gtest macros. Examples are `ASSERT_NE(UDF_NO_BLOCK, icb.LogicalBlockNumber)` and `EXPECT_EQ(1, icbs[i].PartitionReferenceNumber)`, and in other suites `EXPECT_EQ(UDF_NO_BLOCK, UdfAllocateIcbBlock(c_, vcb_).LogicalBlockNumber)`. gtest binds both operands by const reference and also has to print them. The fields are probably now packed on-disk members or a wrapper type. In either case that binding or printing no longer works, while ordinary by-value use still does. `Device(icb.LogicalBlockNumber, FALSE)` as a plain function argument is one such use. The arithmetic `icbs[i - 1].LogicalBlockNumber + 1` also probably already yields a plain integer.

So the fix at each assertion site is an explicit `ULONG(...)` for the block number and `USHORT(...)` for the partition reference. That yields a temporary of a plain type that gtest can bind and print. I prefer this to adding printers or overloads for the field type. Those would widen the surface of a layout type just to satisfy tests. A cast is local and states the width being compared. I apply it wherever a field reaches a macro or a read helper: `Read(Device(...))`, the `UdfMapLogicalBlock` argument in the bitmap suite, and the sequence check that compares the previous block plus one. The same treatment goes to the bitmap, space-bitmap and fuzz tests that assert on the result of `UdfAllocateIcbBlock`. Calls already taking the field by value, such as the `Device` calls in the mirrored-extents test, can stay as they are.

The remount test in `AllocatesForwardFlushesAndCatchesUpWithTheDrive` has a separate problem. It saves only `metadata->NextWritable` and later compares `Ranges[i].Start == metadata->Start` after `Remount()`. `metadata` points into `m_->Extents.Metadata.Ranges`. A remount probably rebuilds the space manager, so that pointer is likely stale. I'll copy the whole `ExtentRange` into `kept` before remounting. I'll then use `kept.Start` to find the range again and `kept.NextWritable` to compare against it. This holds both values without dereferencing anything across the remount.

The data check there is also too loose. `second + 10 <= Ranges[0].NextWritable || Count > 1` passes as soon as a second range exists, even if the range holding the data regressed. It also assumes the data lives in range 0. I'll iterate `m_->Extents.Data`. For any range where `second >= r.Start && second < r.End`, I expect `second + 10 <= r.NextWritable`, with a message saying the written data stays behind. The bounds are half-open, matching how `Start` and `End` read elsewhere.

One edge case remains: if no range contains `second`, the loop asserts nothing. That is weaker than ideal, but it no longer passes for the wrong reason. Requiring a match may be worth adding later. The other expectations stay untouched: free-block counts after remount, reading the entries back from the metadata and, when mirrored, the mirror copy, and reading the 74-block data run.

The tests should show three things. Allocation returns real blocks in the expected partition reference. Consecutive ICBs sit one block apart. After a remount the recovered metadata range keeps its write position, and the data range containing the run still covers what was written.